When a row of a delimited data file holds more fields than the header names, or more than most of the first rows hold, the reader takes its fields by position and says nothing. For example, in a blank-separated table a name with a space in it, like "SPIDER 2000", shifts every value after it into the wrong column. Rows that end before a requested column are also skipped silently. The reader should report both. It should count the rows that hold too many fields, quote the first one, and count a value as missing for each column a short row or an empty last field leaves unfilled. pandas and R refuse such rows or count them as NaN, so a silent misread here is a surprise.

The line parser already keeps per-column notes, such as missing values, unread text and unclear numbers, and it counts comment lines. It has no idea how many fields a row ought to hold. A row like "SPIDER 2000 5 6" under a three-name header gets split on blanks and read by position with no warning. A row like "4" under -y 2 3 leaves columns 2 and 3 without values, and "1,2," with its empty last field leaves column 3 without one, and no note is written. The cause is that the parser never learns the expected width, so it has nothing to compare each row against.

So the parser needs to be told the width, through setRowFields(count, named), where named says whether a header supplied it. A count of 0 means the width is unknown, and then no comparison happens at all. I could have kept the existing widest field and warned against that, but the widest row is exactly the wrong row to trust here. The header's names, or what most of the first rows hold, is the honest reference. Rows that end early feed noteUnreached, per column, and only for columns the reading actually asks for. The test source asks for columns 1 and 2, so a short row "4" leaves both unreached, while "1,2," leaves only column 2. Wider rows feed noteWiderRow, which keeps a count and the first row's text.

Edge cases: the quoted first row must have its line end removed, CR LF included. Blank lines, whitespace-only lines and comment lines are not rows, so a commented "# a b c d" must not count as wider. A row exactly as wide as expected counts nothing. The parallel path builds a fresh LineParser for each piece, so ParseJob has to carry the count and the named flag, and parsePieces should take the configured parser rather than just its style. ReadNotes::empty and merge have to include the new counters. The message text that mentions "named" depends on the flag.

The test runs one table over the field styles. It covers a name holding a blank, with two wider rows and the first one quoted. It covers a comma file with an empty last field and a short row, where column 1 is unreached once and column 2 twice. It covers a tab row one field wider, blank lines with a comment, and an unknown width that counts nothing.